PDF417 symbols ignore the barcode's GS1 settings. In a GS1 role, a text such as "(01)12345678901231(10)ABC(17)101231" is encoded literally, parentheses included, and invalid GS1 data is not rejected. A GS1 PDF417 should instead carry the verified element string, and bad data should report GS1 errors the way the other GS1 symbologies do.

Today BuildPdf417Rows takes bc.BarCode() as it stands, converts it to UTF-8 and encodes it. The GS1 settings are never read, so the classic and percent notations reach the symbol unchanged and no check-digit or AI validation happens. The fix is to choose the text up front: when IsGS1Role(params.GS1().FNC1Type()) holds, use SolveGS1(bc), otherwise keep the raw text. Reusing SolveGS1 rather than calling a notation converter directly gives me the same element-string rule as the other GS1 symbols. It also raises GS1 errors through bc.BarcodeRaise, so the caller sees them as usual. Params must be read before the text now, and the text becomes a copy instead of a reference. I'll update the header comment to say this.

Tests should pin down three things. The classic and percent notations must produce the same rows as the plain element string with a group separator. Without a GS1 role, the parenthesised text must give different rows. Refused texts (wrong check digit, no AI, unknown AI) must throw and leave erGS1, erGS1_BadValueLength and erGS1_AI_NotFound respectively in ErrorInfo.